When the link to the agent drops, or AgentDetach runs, while a thread is waiting in sendAgentConnectIfcRequest for the agent's copy of the connection data, that thread keeps waiting until CONNECT_DATA_WAIT_MS runs out. A request made while the link is already down also goes out and sits through the full wait. The connection-data wait should end as soon as the link goes or is detached, and should fail at once when there is no link. It should return APIIPC_ERROR_IPC_TERMINATED in both cases, as the connect-host notification wait already does.

Today onAgentLinkDown only handles the connect-host notification. Under m_lock, if m_connectNotifyResponsePending is set and the event exists, it sets m_connectNotifyLinkLost and signals m_connectNotifyResponseEvent outside the lock. sendAgentConnectIfcRequest marks m_agentConnectResponsePending and resets its event. It then calls processAgentConnectIfcRequest and waits on the event. Nothing wakes it when the link goes, so AgentDetach, which joins the connection-manager thread, can stall behind that wait. notifyAgentOfConnectHost also checks the link inline after marking itself pending. The same three-part test (no m_apiIpc, not IsIpcConnected, isTerminating) is now needed in a second place.

I'll give the connection-data wait the same protocol and not invent a new one. The link test moves into a helper, isLinkDownLocked, called under m_lock after the caller has marked its wait pending. That order closes the race: a link that goes after the flag is set is caught by onAgentLinkDown, and one already down is seen by the check. onAgentLinkDown collects up to two events under the lock. For the connection-data wait it sets a new m_agentConnectLinkLost flag. It then signals each event after releasing the lock and logs any SetEvent failure.

On the request side, m_agentConnectLinkLost is cleared when the wait becomes pending. If the link is already down, pending is cleared and APIIPC_ERROR_IPC_TERMINATED is returned without sending. After the wait, if the event fired (rc == 0) but the link-lost flag is set, the function returns the same error and clears the flag. The constructor must initialise the flag, and the header comments on AgentDetach and onAgentLinkDown need updating. Tests should cover three cases. A request with no link fails at once without calling processAgentConnectIfcRequest. A detach during the wait returns the error well before the bound. Both waits pending at once are both released.